When the remote desktop window enters or leaves full screen, the keyboard stops working. Keystrokes reach neither the remote session nor any other control in the window until the user clicks inside it again. This makes the full-screen toggle awkward, especially when it is triggered from the keyboard or the toolbar and the user expects to keep typing straight away. After switching in either direction, the window should stay active, and the control that had keyboard focus before the switch should still have it.

Right now `enterFullScreen` and `leaveFullScreen` both call `setWindowFlags` with the frameless hint added or removed. They then set the geometry (the target screen area, or `savedGeometry`) and call `show()`. Changing window flags hides the widget and gives it a new native window. Once it is shown again, the focused child is lost, because the window has not been shown before. Qt's application state also drifts: `QGuiApplication::focusWindow()` still points at our window handle, but `QApplication::activeWindow()` no longer returns us. Keys then go nowhere until a click fixes the state.

I'll put the flag/geometry/show sequence into one private helper, `replaceWindow`, so both paths get the same fix. It remembers `focusWidget()` in a `QPointer` beforehand, because the child could be destroyed while the window is recreated. After `show()` it refocuses that child with `Qt::OtherFocusReason` and calls `activateWindow()`. `activateWindow` alone may not be enough, since the platform can consider us already focused and send no activation event. So when the focus window is our handle but the active window is not `this`, I call `QApplication::setActiveWindow` directly. I keep that call behind the condition so it never takes activation away when another window really has it. The declaration also has to be added to the header.

A test should cover both entering and leaving full screen. After each switch it should check that `QApplication::activeWindow()` is the caddy, that the child that had focus before still has it, and that a synthesized key press reaches that child without any mouse click first.